The game-side sources still log errors through the local GameLog helper. Each file defines its own source-name constant and passes that constant, plus __LINE__, to every error call. This clutters the code, and the hand-typed source strings can drift from the real file paths. Every error message should go through the engine's own logging instead, with the calls shortened to the message and its format arguments. The message texts should stay as they are.

In this file, an anonymous-namespace kSource string ("Source/GameInterface") feeds gamelog::Error together with __LINE__. Three places use it: the MakeForm template when Load fails, ReInitForm when ReInit fails, and Game::ReInitLogic when gLogic->ReInit returns 0. The other game sources repeat the same pattern with their own kSource. The engine already offers logging through Engine/zorlog/LogHere.h. Its zuzorev::LogError takes the message and its format arguments, and probably records where the call is made by itself, so the per-file constant and the explicit line number become redundant. Rather than keep the gamelog wrapper and just trim its arguments, I am moving every file to the engine call and dropping kSource entirely. That way nothing can later reintroduce a stale source string.

Here the messages are plain wide strings passed through `error`, so nothing needs formatting. The other sources show LogError also accepts printf-style arguments. The game-load helper Fail now takes a zuzorev::SLogFormat instead of a line number and text. I should check that passing a plain const wchar_t* parameter into LogError works, since the literal is no longer at the call site. If SLogFormat captures the location, it will point inside MakeForm or ReInitForm rather than at their callers. That is acceptable because the message text tells the forms apart. The conditions themselves stay the same: Load below 0, ReInit below 0, and the Logic ReInit check against 0. A test should confirm that a failing Load or ReInit still logs the same text and that MakeForm still returns false.